The calculator shows each double result rounded to 15 significant digits. Wherever a caller needs the number that display stands for, such as each sample of a function plot, the only way to get it is to write the text and read it back. That costs time on every call. I want that value without building the text. It must match the write-and-read result bit for bit across the whole double range, and it must fail in the same cases. The written digits also need to be pinned as correctly rounded 15-digit values, exact ties included.

Today `numberText` lays a double out as text rounded to 15 significant digits, and `strictToDouble` reads such text back. A caller that wants the value the user would see has to do both. In the plot path that means formatting and parsing on every sample. Meanwhile the function table now yields a plain number through `value`, with `valueText` built on top of it. So the evaluator can probably hand the number on without any text, provided something can round it the way the text would.

I am adding `throughNumberText` beside `numberText`. Zero returns 0 whatever its sign, because it is written " 0". A whole number with magnitude below 1e15 has at most 15 digits, all of them written, so it comes back unchanged. Everything else goes through the decimal digits helper, `roundToFifteenDigits` and then `doubleOf` on the absolute value, with the sign put back afterwards. I considered scaling by a power of ten, calling `std::round` and scaling back. That rounds twice in binary and drifts off the correctly rounded digits, so I am not doing it. Where the helper gives no answer, I fall back to reading the written text: beyond the ordinary range, at exact ties, and for non-finite input. That keeps every awkward case tied to the real writer rather than copying its rules.

The edge cases decide whether the shortcut is honest. Negative zero has to come back as positive zero, since the text has no sign. The largest double rounds up past the double range when cut to 15 digits, so it must fail the same way reading its text does (failure 6, per the header). Subnormals, down to `denorm_min`, must round like anything else. Values with only a few binary fraction digits sit exactly halfway at the fifteenth digit, and those are where a hand-rolled rounding usually disagrees with the C library.

The first test compares the two routes directly. It starts from a fixed list of values: zeros of both signs, small integers, 1e15 and the integer just below it, 0.1, ± max, `denorm_min` and `min`. To that it adds 200000 rounds of random bit patterns, values just under the maximum divided by small integers, and rounded tiny products. It compares both routes as optionals, so a failure on one side and a value on the other shows up as a mismatch. It compares results by their bits, so the sign of zero counts.

The second test pins the digits themselves against `snprintf` with "%.14e" read back by `strtod`. It uses values spread over many decades, plus dyadic values with up to 12 fraction bits and their immediate neighbours, so exact ties get exercised. Comparing through the values the texts read as is enough, because two different 15-digit texts always read as different doubles. Both `numberText` read back and `throughNumberText` are checked against that reference.